The transmit-path source is hard to maintain. Small helpers such as the MpTuning check and the family-0xC test are copied into several files, so each copy can drift from the others. Chip families appear as bare hex numbers in one place and as names in another. Comments still refer to numbered steps of a procedure that no longer reads that way. The concurrency rules are also never written down: nothing says which functions expect the ring's busy word to be held or the queue lock to be released. I want this cleaned up with no change in behaviour, so the locking contract can be read directly from the code.

Today this file defines its own mp_tuning and family_c. The interrupt/DPC file and the link-timer file carry identical copies of mp_tuning, and the interrupt file also has its own family_c. Each is a one-liner, but there are several copies, and a fix to one would silently miss the others. The PHY file has a similar local hoska helper and a gig_advertisement helper. My plan is to remove the per-file copies and rely on a single shared definition of each. Before I do, I need to confirm that a common header reachable from every one of these translation units really provides mp_tuning, family_c and hoska with the same bodies. If it doesn't, removing the local copies either breaks the build or, worse, binds to something with different semantics. I also need to check whether gig_advertisement is still called anywhere before dropping it.

Family comparisons are a mix today. family_in is given 0xA, 0xB, 0xC, 4, 6, 8, 9 as raw numbers alongside FAMILY_CASKO and friends, and chip_family(ctx) is compared with 3, 5, 0 and 0xA directly. I will spell them all as FAMILY_x names so every test reads the same way. This is only correct if each FAMILY_3, FAMILY_A and so on equals the literal it replaces, so I'll verify those values where they are defined. In sg_list_check, the two chip_family(ctx) == 0xC tests become family_c(ctx). That helper is exactly that comparison, so the coalescing requirement for multi-fragment lists and short fragments stays the same. The large-send header rewrite in classify and the mss_everywhere condition in tx_bd_write get FAMILY_x names and are reflowed across lines; their operands and grouping must not change. The same applies in the other files: the EnableAsf keyword test in the DPC loop and watchdog_update goes through asf_on, which must mean the same as keyword_enabled on kw_EnableAsf.

The larger gap is documentation of concurrency. The transmit path depends on an informal rule: whoever owns a ring's busy word is the drainer. The drainer alone touches the producer index, the descriptors, the doorbell-pending state, the coalescing window, the free-record list and the waiting list. Meanwhile the queue lock guards only the pending NBL lists. None of this is written anywhere. I'll put a short contract on each function: record_pop, ring_doorbell, pending_doorbell, slice_allocate and slice_release, tx_bd_write, try_write, drain_waiting, wait_for_descriptors, record_complete, nbl_pass, tx_ring_reclaim and tx_ring_flush_completions. requeue_front and detach_pending get the opposite note: they take the queue lock themselves, so the caller must not hold it.

Two places need care. process_sg_list_callback can run inside NdisMAllocateNetBufferSGList. Its ownership therefore comes from the nbl_pass that asked for the list, not from itself, and the comment should say that. tx_ring_flush_completions is also reached from halt and reset paths with the chip stopped, not only from the drainer, so its comment needs to name both situations rather than claim the busy word is always held.

The step-numbered comments such as "Steps 2-9 of the pass" in classify, and the step labels in the link-timer and PHY files, get replaced with descriptions of what the code does. The numbers refer to a sequence a reader cannot find.

No behaviour should move. A test should build all affected files and show that each helper has exactly one definition. For every chip family in the table, the family_in and family_c results should match the old literal comparisons. Transmit under large send, VLAN tagging, coalesced short fragments and the family-3 mailbox throttle should produce the same descriptors and doorbell writes as before.